Help topics opened through ShowHelp currently load into an ordinary browser tab. That tab also goes into the browsing window list and competes with real pages. Help should open in its own dedicated help window and never as a browser window. The browser's window set should stay limited to the pages the user actually opened.

Today the test standInPagesAreNotRemembered calls window_->ShowHelp("topic.htm") and then waits until activeBrowserWindow() shows the title "Topic". That only works because help lands in a browser child window. Once help goes to a separate help window, that expectation is wrong. The test should instead check that browserWindows() still has a size of 1, meaning only the alpha.htm page opened earlier. The test needs the help window header for this.

The help window will probably live on after the call, reachable through the HelpWin1 pointer. I delete HelpWin1.data() right after the check, so it does not leak into the rest of the test, which goes on to TGoBtnClick with an empty address. Whether ShowHelp is synchronous enough to count windows right away still needs a look. The test should pin down both that no browser tab appears and that Globals.LastPage is not replaced by the help page.